Placing a stage's starting units suppresses each unit's redraw by temporarily nulling the main picture's surface. Anything that reads the surface during that window sees no picture at all, and the trick lives privately in one loader file. I want a proper, reusable way to hold a picture's painting that nests safely. The picture types should also sit in plain state code, so game state can use them without pulling in this UI header.

Today this header declares the screen and sprite constants, Rgb, Rect, Point, BrushStyle, CanvasState, Picture, SpriteSheet and kSpriteKeyColor alongside the font cache. The map loader holds painting with a local PaintingHeld class that swaps picture.surface to nullptr and restores it afterwards. It works only because every drawing call treats a null surface as "paint nothing". It also hides the real surface from anything else that inspects it while the hold lasts, and a second, nested hold would save and restore a null. I'm moving the plain picture types into state/picture.h, which forward-declares SDL_Surface and FontCache and stays free of SDL's headers. This header then just includes it. The hold becomes explicit: Picture gets a paint_held flag, and a PaintLock RAII class saves the previous value and restores it, so the outermost lock is the one that releases.

The drawing functions have to honour the flag. copy_rect (destination only), fill_rect, text_out, polyline and draw_image return early when it is set. read_pixel behaves as though there were no surface and returns black, which matches what the nulled surface gave before. text_extent still measures normally, and that is probably fine, though it needs a look. The loader swaps PaintingHeld for PaintLock. A test should check three things: the pixels stay unchanged under a lock, read_pixel gives black, and a nested lock doesn't release painting early.